The main window class hands out mutable access to its insides: the children struct, the whole window state, each camera's port and moment, the update dialog, and non-const pointers to the sensor displays, map host and map feeder. Tests and other callers reach through these and can change the window behind its back. They also lean on the layout of internal structs. The public surface should offer only what callers actually need to read, such as the layout, full-screen state, playback model and a camera's moment. Everything else should stay private, so the window's state changes only through its own commands.

Right now the header exposes `children()` returning a mutable `KestrelChildren&` and `windowState()` returning a mutable `WindowState&`. `cameraPort(int)` is public. `moment(int)` returns a non-const `player::CMoment&`. `updateDialog()` and `graphParkingImpact()` are public. `sensorDisplays()`, `map()` and `mapFeed()` all return non-const pointers. Most of the callers I know of are tests. They read things like `children().volumeSlider`, `windowState().layout`, `windowState().shownCamera` and `playback().model()`, but nothing stops them from writing.

My plan is to narrow the surface to reads. `moment()` becomes a const member function returning a const reference. `layout()` and `fullScreen()` replace `windowState()` for the two facts outside code needs. The three displays' accessors return const pointers. A new `playbackModel()` returns `const PlaybackModel&`, defined in the .cpp as `playback_->model()`, so the header only needs a forward declaration of `PlaybackModel`. `cameraPort` moves to private because the class still uses it internally. `children()`, `windowState()`, `updateDialog()` and `graphParkingImpact()` go away entirely. I still need to check that no production caller uses them, and `graphParkingImpact` in particular may have a caller outside tests.

Tests that walked the children struct need another route. I prefer a test-side helper that finds widgets by object name or type, over keeping a friend accessor. That means some widgets need object names. The settings dialog, for example, should be named "settingsDialog" when it is created in `Initialise`. The helper header probably offers `FindParts`, `Graph`, `InfoPanel`, `VolumeSlider`, `ShownCamera`, `ShownView` and similar. `ShownCamera` has no public getter now, so the helper probably has to infer it from which view is visible. I still need to look at how it does that. The layout test read `savedPosition`, which is no longer reachable, so it can use `dlg->pos()` at start instead. Helpers like `RecordingDisplays::Follow` must accept a const model.

Tests should pin down the same behaviour as before, now through the read-only API. The layout cycle should be checked via `layout()`. The volume slider's position should match the settings value. The camera switch should be observed from outside. Toggling a sensor channel should show up in `playbackModel().channelFlags()`.